Files whose chapters live only in the container's own chapter list, such as MP4 and Matroska, or Ogg/FLAC files where FFmpeg has pulled the CHAPTERnn comments out of the tags, show no chapters at all. They should list their chapters in start order, and untitled ones need a sensible name.

Today ChaptersFromTags tries the Vorbis comments and then the ID3v2 CHAP frames, and it stops there. FFmpeg moves CHAPTERnn comments into its own chapter list, and MP4 and Matroska have no tag form of chapters, so those files come back empty. I'll add a third fallback that reads a containerChapters field on TagSet. That field is filled from the new GetChapterList call, which probably still needs wiring where TagSet is built. The fallback copies the marks and clamps a negative or NaN start to 0. It stable-sorts them by start so equal starts keep their order. An empty title takes a leftover CHAPTERnnNAME, which FFmpeg keeps when the name precedes its time. Otherwise the title becomes UnnamedChapter(n).

To reuse the Vorbis parsing, I'll pull the entry-collecting loop out of ChaptersFromVorbis into a helper in the anonymous namespace. The number used for the leftover name is the chapter's sorted position plus one. Tests should cover the NaN start, sorting, leftover-name matching, the fallback title, and that Vorbis and ID3v2 chapters still win. The fuzzer should exercise the new path too.